Untitled message boxes take their title from the application name, which is currently borrowed from the main window's default caption. The test setup also hard-codes its own "VRX_Monitor" name. Message boxes should show one fixed program name, the same in the program and in tests.

Right now Run feeds QApplication::setApplicationName from DEFAULT_APP_CAPTION. That ties two separate things together: the main window's caption and the program's name as untitled message boxes show it. If the caption is ever reworded, the message box titles change with it. The test harness's app() makes things worse by setting "VRX_Monitor" by hand. Tests therefore run under a name the real program may not use.

I'll add a dedicated ui::PROGRAM_NAME and pass it to setApplicationName in Run. I'll also narrow the comment to the message-box role alone. In the harness I'll drop the hard-coded call rather than copy yet another string. Whether tests still need the name set, and if so from the same constant, needs a look. DEFAULT_APP_CAPTION keeps its role for the window caption. A test should check that an untitled message box's title equals ui::PROGRAM_NAME, whatever the caption says.